When a writer is killed after writing a record but before placing its keys, the structural index stays out of step with its table. Two things go wrong. A user who opens such a table read-only gets an index-corruption error and cannot read the table at all. A writer that already had the table open clears the leftover change mark at its next write and keeps updating the stale index as if nothing were wrong. Read-only users should still be able to read the table in natural order, and be told why. Writers should bring the index back in line with the table.

Today OpenData compares the bag with its table through Mismatch. If they disagree and the file is not ours, or is open read-only, it calls ThrowIndexCorrupt. Only a writable file of ours gets the rebuild notice and Relayout. For a read-only user the whole open fails, and that includes OpenStructuralIndex, which runs automatically when a CDX-family table is used. The index file layer is gaining FoundStaleMark(): BeginWrite reads the mark byte under the exclusive lock and records whether a stopped writer left it. Nothing in the order list consults it yet. AfterChange and AfterAppend go straight to Evaluate/Put/Erase against a tree that may be missing keys.

For the read-only case I want to keep "not ours" and "ours but read-only" apart. In OpenData, a file that isn't ours is still corrupt. A read-only file of ours throws a small internal TCannotRebuild carrying the path and the reason. Open takes a new mayLeaveOut flag. When it is false, Open turns TCannotRebuild back into ThrowIndexCorrupt, so an explicit index add behaves exactly as now. The create path that calls OpenData after WriteAtomic does the same conversion. Only OpenStructuralIndex passes true. It catches the exception and, if a LeftOutNotice callback is set, calls it with path and reason. The table then reads without the structural index. I considered folding this into a flag on OpenData, but it sits deep under Open and the create path. An exception lets each caller decide without threading a parameter through. Because the throw happens before OpenBags() and bags_ are touched, nothing half-open is left behind.

For the writer case I add RebuildStale(TBagData&). It returns false unless the bag is inside a write section (b.writing) and the file found a stale mark. When both hold, it fires RebuildNotice and calls Relayout. AfterChange and AfterAppend call it per bag before the per-order loop. By the time these hooks run, the section's own record is already in the table, so a relayout covers it, and the incremental step is skipped with continue. In AfterChange each order's cached before-key must also be reset. It describes a tree that no longer exists, and a later Erase of it would be wrong. The file side resets staleMark_ in Replace, so the rebuild itself clears the flag. A second bag in the same section still reads its own file's flag.

The public header needs SetIndexLeftOutNotice next to SetIndexRebuildNotice, storing into a static like RebuildNotice(). Its default is none, so a reader with no notice set still proceeds silently. The UI wiring should show an info box on wire and clear it on unwire. The read-only command-line tool should print the path and reason to stderr with a hint to open for writing. The log Salvage routine is probably worth revisiting so it opens read-only and can fall back to DBFNTX, reading the table and memo without the CDX.

Edge cases I need to handle. An NTX bag opened through an explicit add, or a read-only CDX added explicitly, must keep raising corruption. Only the automatic structural open leaves the index out. A bag shared from another area is returned before OpenData and is unaffected. A private (temporary) file never sets the stale mark, because BeginWrite marks it and returns first.

The test should cover both NTX and CDX. It patches the mark byte on disk to simulate a stopped writer whose record landed without keys. A second writer that already had the table open then writes; it must get the rebuild notice, and a fresh open must find every order matching the table. A separate check should confirm that a read-only open of the mismatched structural index calls the left-out notice and reads records in natural order instead of throwing.